When a song is rendered to audio, the progress dialog closes as soon as the render reports it has ended. The studio is still being put back and the outcome still being shown at that point. In that gap nothing modal covers the main window, so the user can start editing a document that the render thread has not finished with. The dialog should stay up and block the window until the render is fully over. Once rendering has stopped, it should no longer offer a Cancel that can do nothing.

Today `EndProgress` runs a blocking queued call that hides `dialog_` on the UI thread. That lifts the modal block the moment progress ends. The render thread then carries on: going by what it does after progress ends, it probably restores the studio and reports the outcome. Meanwhile `RenderSongToAudio` is still spinning `loop.exec()` and has not yet called `render.join()`. The window underneath is open to edits during that stretch. The cure is to keep the dialog shown until the thread has really ended, which means hiding it in `RenderSongToAudio` right after `render.join()`. The same blocking invoke from `EndProgress` should then call a new `Finish()` on the dialog instead of hiding it.

`Finish()` stops the `updates_` timer and calls `ShowPulse()` once, so the bar rests on the last pulse. It also disables Cancel, because cancelling after the render has stopped means nothing. To do that I keep the Cancel button from the `QDialogButtonBox` in a new `cancelButton_` member, with a `QPushButton` forward declaration in the header. I still need to check whether Escape or the close box can reach `reject()` and raise `CancelRequested` late, and whether the render thread reads it after `EndProgress`. A test should pin down three things. After `EndProgress` the dialog is still visible and modal, with Cancel disabled. The bar no longer updates. The dialog is hidden once `RenderSongToAudio` returns, whether the render succeeded, failed or was cancelled.